The image codec and the icon decoder each define a file-local limit with the same name but different values (16384 and 1024). When sources are combined into one translation unit, the two clash, or one silently reads the other's value. Each limit should have a name that says which kind of image it bounds, with the limits themselves left unchanged.

In this file, kMaxSide is 16384. It sits in an anonymous namespace and guards two places. DecodeImage throws EOutOfMemory when either side of a frame is over it, or when the area is over kMaxPixels. EncodePng calls BadImage for a width or height over it. The icon decoder has its own kMaxSide of 1024, also in an anonymous namespace. An anonymous namespace only keeps names apart across translation units. If the build merges several sources into one unit, which is probably the goal here, the two definitions collide. The same goes for the duplicated Pump helpers and the SendTo helper elsewhere.

Rather than wrap one file in its own named namespace, I am renaming both constants so they describe what they limit: image side here, icon side there. The rename is textual only. The comparisons, the 16384 value and kMaxPixels all stay as they are. I should check that no other file still refers to the old name. Tests should still show that 16384 is accepted and 16385 rejected by both DecodeImage and EncodePng, and that icons keep their 1024 limit.